When an Excel workbook is exported to PDF into a folder that does not exist, Excel reports only that its command failed. The user then gets a box asking for a newer Excel, which is wrong. The export should instead fail with a report naming the missing folder.

Today a generic command failure from Excel's export, like "no PDF writer", is probably read as a missing PDF writer, and the user is sent a box asking for a newer Excel. Excel's error gives no hint that the real cause is the destination. The Word path is getting the same treatment, with checks for a missing folder, a read-only folder and a read-only file in the way. So before assuming the writer is missing, I check the output's parent folder myself. If it does not exist, I give up on the export and leave one report: "Cannot save <output>.pdf: the folder <folder> does not exist."

The check has to run only after the command fails, so working exports do not change. The folder named is the nearest parent of the output, and the report uses the full output path with ".pdf". The test gives Excel a destination inside a "Gone" folder that is never created and queues one CommandFailed. It pins down that ConvertWorkbook returns "", that no box is shown, and that exactly one report holds that sentence. The read-only cases could share the same helper, but they still need a look for Excel.